When the art generator runs during the build and XDG_RUNTIME_DIR is not set, the GUI library creates a runtime folder in /tmp and never removes it. Each build leaves clutter behind. The tool should clean up after itself and touch nothing outside the build's own area.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication right away. If XDG_RUNTIME_DIR is missing, Qt falls back to making a runtime folder under /tmp. Nothing deletes it afterwards, so every build run probably leaves another one there. The fix is to give Qt a runtime directory before QGuiApplication is created. I'll make a QTemporaryDir in the current working directory, which is the build folder when the build runs the tool, with a pattern like ".artgen-runtime-XXXXXX", and point XDG_RUNTIME_DIR at it. QTemporaryDir removes the folder when it is destroyed at the end of main.

I'm using std::optional rather than a bare QTemporaryDir so that nothing gets created when the caller already set XDG_RUNTIME_DIR. That setting is respected as it is. If the temporary directory can't be created (isValid is false), I leave the variable unset and Qt behaves as before. Because `runtime` is declared before `app`, it outlives the application object. To test it, run the tool with XDG_RUNTIME_DIR unset and check that the working folder holds no leftover runtime folder afterwards. Also check that an existing XDG_RUNTIME_DIR is left untouched.